The `set --state` command reads a desired-state JSON file, but that read is not covered by the end-to-end check that every file the CLI reads must be a regular file within its size limit. The state file should meet the same regular-file and size guarantees as the other inputs, and be tested alongside them.

The test `EveryFileItReadsIsARegularFileWithinItsLimit` walks a table of inputs. Each row has a file name, a size limit constant, valid contents, a lambda that builds the CLI arguments for a given path, and an expected exit code. The targets file row shows the pattern, with `kMaxTargetsFileBytes` and an expected code of 2. The desired-state file read by `set --state` is missing from this table, so nothing pins its limit or its rejection of non-regular files. I will add a row for it that uses `kMaxStateFileBytes` from cli/DesiredState.h. That header needs including here, and I still need to confirm it exports that constant and that the state loader actually enforces both checks.

The valid contents are a minimal document with one switch and one pin set to "on". The command uses `--dry-run` with `-p target`, so the test never touches a real device. Unlike the targets lambda, this lambda has to capture `target`. I expect code 2 for the oversized and non-regular cases, to match the other rows. It still needs a look whether the loader checks the limit before parsing, so that an oversized file fails on its size and not on a JSON error.